On the scores screen, picking a range (year, week and so on) from the range choice does not reliably take effect when the press comes through the screen's common button handler: that path hands the range handler no callback information. Choosing a range should store the player's scores range option, keep the table intact, and relabel the choices so the selected one reads as a full word and the others stay abbreviated. This should work the same on every layout.

The range choice is wired twice today. In StartingCB it gets its own callback, RangeCB_Static, registered with SetCallback. ButtonsCallback also has a branch for mwinScoresMainRangeButton, but that branch calls RangeCB with nullptr in place of the callback info, because ButtonsCallback leaves its info parameter unnamed. RangeCB probably needs that info to tell which choice event happened, so the shared path likely sees nothing useful. Having a second entry point also splits the range handling from every other button on this screen. I am not sure whether the per-button SetCallback overrides the shared handler or runs alongside it, so I will check that in the MWin button code.

I will keep one route. I am dropping RangeCB_Static and the SetCallback registration, naming the info parameter in ButtonsCallback, and passing it through to RangeCB. That is simpler than keeping the private callback and removing the ButtonsCallback branch, and it matches how the other buttons are dispatched. I still need to confirm that RangeCB copes with the info it gets, including a choice_event of 0.

The display test should set the choice to index 2 and call ButtonsCallback with info whose choice_event is 0. It should then check four things: the call returns 1, Options()->scores_range becomes 3, GetRangeStringCB(2) reads "Week" while index 0 drops to "Y", and the row count stays at 1. TearDown should also tolerate a missing m_screens.